The progress dialog treats file names and the route line as Shift_JIS. A name holding characters Shift_JIS lacks, such as an emoji, shows garbled. Names now travel as the host's own UTF-8, whatever characters they hold, so the dialog should show them exactly as given.

Today TProgress::StartFile splits the path at the last '/' and passes the tail, and the route too, through SystemToQString from the codepage header. The comment there relies on '/' never being the second byte of a Shift_JIS character. The callers now hand it UTF-8 strings, and elsewhere an upload no longer refuses a name Shift_JIS can't express unless the server's code is Shift_JIS. So converting from the system code page is the wrong way round: it mangles UTF-8 and can't represent 写真😀 at all. I'll build both labels with QString::fromStdString and drop the codepage include. Splitting at '/' stays sound, since in UTF-8 that byte never appears inside a multibyte character. The server-side encoding is now the session's concern, so the dialog should not convert anything itself.

The test should stop feeding raw Shift_JIS bytes, including the backslash-trail case. Instead it should pass a UTF-8 path whose name holds characters Shift_JIS lacks and check both the name and route labels. The existing "plain" case with an empty route stays as it is.